Several gallery sources do not follow the project's agreed formatting. Namespace and class opening braces sit on the same line, access specifiers are flush with the class keyword, some statements run past the column limit, and single-statement `for` loops are crammed onto one line with their body. Running the formatter over these files therefore produces noisy diffs unrelated to real edits, which makes reviews harder. I want the manifest writer and its neighbouring gallery files brought in line with the house style, with no change in behaviour.

The anonymous-namespace `ManifestWriter` class opens `namespace {` and `class ManifestWriter {` on the same line. Its `public:` and `private:` labels start at column zero. In `WriteActivity` and the organization writer, the loops over `children`, `files` and `activities` keep their `hr = Write...` body on the loop line. The `keldagallery:readonly` attribute call runs well past the width the rest of the code keeps to. None of this is wrong, but the code disagrees with what the formatter, probably clang-format, emits. So every later touch of these files drags in unrelated whitespace churn.

I'll apply the style mechanically rather than hand-tweak the spots I notice. The rules I can see are these. Namespace and class braces go on their own line, matching the function braces already there. Access specifiers get a two-space indent. Single-statement `for` loops always break before the body. Overlong lines wrap, either after an `if` guard, after an `=`, or at a `&&` or an argument boundary. Short `if (SUCCEEDED(hr)) hr = ...;` lines that fit stay on one line, so guarded one-liners aren't blanket-split. The same pass covers the i18n code: the `startElement` parameter list, the `languagestringversion` attribute, and the `MakeIndex` loop. It also covers `OpenXml` and `Repair`/`SetupNewManifest`, where the stamp comparison, the `MergeActivities` call and the `present` expression in `KeepExistingFiles` are rewrapped.

The risk is a semantic slip while rewrapping. A brace-less loop body that becomes a two-line statement still binds to the loop, and splitting a `&&` chain keeps the same short-circuit order. I must not add or drop a statement, or move one out of a loop while reflowing. The `if`/`for` bodies here have no braces, so indentation is the only visual cue, and I'll check each by eye.

For verification, the code should build exactly as before. The existing manifest and i18n read/write tests should pass unchanged, since the written XML must be byte-identical. A second formatter run over these files should produce no further changes, which is the real property worth pinning in CI.